The pca, cluster and diagnose pictures are drawn by reading the command's own output tables back. They look tables up by name, pick columns by header, take cells at fixed offsets, and even detect a correlation‑scaled PCA from the table's title text. Any change to how a table is laid out, labelled or titled can quietly change or break a figure, and derived quantities such as the coefficient count become wrong when the table holds more columns than the fit has coefficients. Figures should be drawn from the numbers the command computed, not from its printed cells.

Today `ComponentsFigure` takes the whole `TResults` and uses `FindTable` to find "components", "scores" and "loadings". It pulls columns with `NumbersOf` by header ("sdev", "proportion", "cumulative", "PC1", "PC2", "row") and reads the variable names with `std::get<std::string>` on the first cell of each row. It decides whether the PCA was scaled by searching the components table's title for "correlation". `ClusterFigure` does the same with "centres" and "assignments": it takes each centre coordinate from column `3 + j` and reads the cluster numbers as doubles, which it compares with `static_cast<double>(c + 1)`. Row numbers also come back as doubles and are cast to `long long` before being turned into labels. All of this ties the pictures to presentation details that have nothing to do with the values being drawn.

The diagnostic figure has the same weakness, and there it gives a visibly wrong result. It counts "dfb." columns to get Cook's distance's p and looks for "dfb.(Intercept)" to decide whether the fit has an intercept. An aliased predictor probably still gets a column, so p comes out larger than the fit's rank. That is why I want the typed observation series to carry `Coefficients` directly, counted from the fit.

The fix is to have each command hand its figures over in typed form next to its tables, in a `TTypedResults` on `TCommandResults`. It holds optional `TComponentSeries`, `TClusterSeries` and `TObservationSeries`. The figure functions then take the series they need, with `TMeta` where the title needs it. I considered two other routes. One is to keep reading tables and make the lookups stricter, but that still lets table wording steer the drawing. The other is to recompute everything inside the figure, as `ClusterFigure` already does with `MVPrincipalComponents` for the projection plane. That would duplicate the command's work and could drift from what the tables report. Filling the series in `RunPca` and `RunCluster` from the same `P`, `Scores` and `Summary` that build the tables keeps the two in step.

In this file, `Biplot` now takes only the component series and reads `Score1`/`Score2`, `Loading1`/`Loading2`, `Variables`, `SDev`, `Proportion` and `Rows` from it. `ComponentsFigure` sizes the figure from `SDev.size()`, gets `Scaled` from the series, and builds the title from `Names.size()` and `Meta.N` as before. `ClusterFigure` indexes `Clusters.Centres[c][j]` directly and compares `int` cluster numbers, so the hard-coded offset of 3 goes away. Row labels come straight from `long long`, with no float round trip.

Edge cases: with a single component, the loadings and scores are left empty. `Biplot` indexes `SDev[0]` and `SDev[1]`, so it has to stay behind the `k >= 2` check, and the figure stays one panel wide. The rule that names observations only when n ≤ 60 is unchanged. The cluster series copies exactly `Data.N()` assignments, so indexing by `t < n` stays in range. Every caller of these three figure functions, probably the code that dispatches `--plot`-style output, has to pass the series, with `Meta` for the diagnostic and component figures, and unwrap the optional with `.value()`. That will throw if a command failed to fill it, so each caller still needs a look.

Tests should build the diagnostic, component and cluster figures from the typed results and check that titles and panels come out as they did before. A new diagnose test should run Swiss with a duplicated predictor and confirm that every panel's series match the plain fit, which pins `Coefficients` to the fit's rank rather than to a column count.